The Sharing view shows a tree of the computer, its drives and folders, and which of them are shared. The default skin has no pictures for these rows. The only folder picture is the plain list one, so a shared folder looks like any other folder. Nothing marks a drive, the computer, or a folder or drive that holds shares further down. The default skin should give each of these row kinds its own small list picture, so users can see at a glance what is shared and where to expand. Existing list pictures, including the plain folder, should look as they do now.

Today `addListPictures` builds the plain `kFolder` picture inline. It is a six-point polygon with a `kWarm.darker(130)` pen and a `kWarm.lighter(130)` fill, drawn through `listPicture`. The pictures namespace is gaining keys for the Sharing tree: `kComputer`, `kDrive`, `kSharedFolder`, `kParentFolder` and `kParentDrive`. The default skin registers nothing under them. Whatever looks those keys up in the skin would probably come back empty or fall back to a generic picture, and the tree would not tell these kinds apart.

The folder outline is needed three times: for the plain folder, for a shared folder, and for a parent folder holding shares. So I pull it out into a `drawFolder(p, edge, fill)` helper. The coordinates stay exactly as they are, and only the two colours become parameters. `kFolder` then calls it with the same warm colours, so its appearance does not change. A drive gets a matching `drawDrive(p, edge, fill)`: a rounded slab with an accent-coloured light dot. The computer is a monitor with a stand, drawn in `kBarBottom` with a light accent face.

For the two shared states I want the difference to show at small size. A shared folder is the folder shape filled with `kAccent` and edged with `kAccentDark`, with two white nodes joined by a line on top. It reads as the shared item itself, not as a decorated ordinary folder. A folder or drive that only contains shares keeps its normal look and gets a small accent badge in the lower right. The badge is a circle with a white pen so it stays separate from the shape underneath. The plain folder and the parent folder then look alike apart from the badge, which is the relationship I want users to see. I could have tinted the whole parent item instead, but that would blur it with the shared folder. Keeping the badge in its own `drawHoldsShares` function lets folder and drive use the same one.

I register these in a new `addSharingPictures` rather than growing `addListPictures` further. `addDefaultSkin` calls it right after `addListPictures` and before `addConfirmPictures`. The drive colours, an edge of `kTabBorder.darker(120)` and a fill of `kTabUnselected`, are computed once and captured by reference in two lambdas. That only works if `listPicture` paints at once and does not keep the callable for later. I need to confirm that, and if it keeps the callable, capture by value instead. `drawComputer` and `drawSharedFolder` take only the painter, so I pass them to `listPicture` directly. That depends on its parameter accepting a plain function.

The other pieces move with this. The tree code has to map each row kind to these keys. It probably goes through the image list, which is gaining key lookup and icon adding. I should check that the keys I register match the declared strings exactly, because the image list folds keys before lookup. Any other skin that should theme the Sharing tree would need these keys too, or will fall back, and that still needs a look.

A test should load the default skin and check that each of the five new keys gives a non-null picture of the list picture size. The shared folder, the parent folder and the plain folder should come out pixel-different from each other, and likewise the drive and the parent drive. The `kFolder` picture should match what the old inline code drew, so the refactor into `drawFolder` is proven to change nothing.